The uptake output file lacks concentration values at fixed physical points: mid-membrane, mid-gel and the closed top of the gel. Those columns are needed so results can be compared across grids and with the slab series. Runs continued from a restart should also keep working when the existing file was written with the older set of columns.

Today the header line lists time through balance. start_uptake_file either creates the file with that header or, for a continued run, appends to it and writes the header only when the file does not exist yet. I am adding three columns, c_memb_mid, c_gel_mid and c_gel_top, after balance, and the Uptake struct gains matching fields. A continued run can then meet a file whose first line is a header with the old columns. Appending new-format lines under that header would leave the rows mismatched with it.

I could refuse to continue, or rewrite the whole file. Appending a fresh header is simpler and loses no data: when the existing first line is a header that differs from the new one, I write the new header and then the lines, and readers take whatever follows the last header. The comment on start_uptake_file has to say this. The writer of a line also still needs a look to make sure it emits the three values in header order. Tests should cover three cases: a continued run on a file with an old header gets a second header, a file with the current header gets none, and the point values follow the slab series.